Record editors currently read and write the adventure through a global connection, and they only pick up the connection handed to EditRecord or NewRecord when their traits switch that on. Each editor should work on the connection it was actually given, with no global in between, so that the editor and its caller cannot end up on different databases.

Today EditorFrame::EditRecord copies the connection it receives into the global cnAdventure, but only when m_traits.connectionOnEdit is set. NewRecord does the same when connectionOnNew is set, wrapped in a single quiet StepRunner step. Editors such as frmLocations, frmEvents and frmObjects then call FillVocab, FillLocations and VocabLookup with cnAdventure. The connection handed over is therefore only a side effect on shared state. An editor that leaves the flags off silently uses whatever the global holds, and callers like frmMain2 pass cnAdventure back into EditRecord anyway. I could keep the flags and just stop writing to the global, but then an editor with the flags off would have no connection at all.

My plan is to store the handle unconditionally in a member m_cn, expose it as connection(), and drop both flags and the Globals include. Copying a handle cannot fail, so it needs no StepRunner step. frmMain2 then hands m_adventure.connection() to EditRecord and NewRecord, and its delete path uses m_adventure the same way. Every other reader of cnAdventure still needs a look. A test should check that an editor opened on one connection fills its lists and looks up vocabulary on that connection and no other.